On the sample disc, choosing Options from the main menu brings the player to a screen with no menu on it, only the backdrop. The options screen needs a menu with buttons for audio, highscores, balance board and credits, plus a back button, so the player can use it.

Right now the main menu state moves to STATE_OPTIONS when "Options" is sent, and the state tests already check that moves like ShowHighscores lead on from there. The sample disc has no OptionsMenu to show, though, so the player sees an empty backdrop. I'll add an options screen the same way the mode and player count screens are built, with OpenScreen, a column of buttons and AddBackButton. It needs new text ids for audio, highscores and balance board in each language. Credits and Back probably reuse existing texts. Four buttons make the panel taller, so AddButtonColumn should centre it between the title and the back button. That way they don't overlap on 4:3, and the title bar should scale with the screen.

The test should enter the main menu, settle, and move to Options. It should then check that OPTIONS_MENU is shown and has items named Audio, Highscores, BalanceBoard, Credits and Back. Sending BACK_MESSAGE should return to STATE_MAIN. That makes a missing or empty screen fail the test.